The game mode is kept as a bare integer. The guided mode is known as 6 under several local constants with different names (kGuidedGameMode, kGuideGameMode, kSoftKeyRaceMode, kGuidedMode), and the lap race is a literal 0. Readers cannot tell these are the same mode, and nothing stops mismatched values. Each mode should have one named identity that the code and the tests share.

Today stateStatics().s_gameMode is compared against per-file integers. Guided is spelled 6 through several unrelated constants, including kSoftKeyRaceMode in the isRaceMode6 check, and the lap race appears as a bare 0 in isNextRaceOffered. setupMode6Event also writes a separate kMode6Variant of 6 into the event variant. I will make s_gameMode a scoped GameMode enum with LapRace and Guided, matching how State is already handled. A gameModeNumber accessor gives the numeric value, and an operator<< lets test failures print the number. The per-file duplicates then go away. The variant really is "the guided mode's number", so I derive kGuidedVariant from gameModeNumber(GameMode::Guided) rather than leaving a second literal 6. isRaceMode6 becomes isGuidedRace.

Every assignment and comparison has to be updated, including test fixtures that set or reset the mode with raw ints. The event-goals test should assert that the mode is GameMode::Guided and that the slot variant equals the guided mode's number. The type, icon and icon2 expectations stay as they are.